When a run finishes, it does not get its own distinct colour on the chart, so runs in a session are hard to tell apart. Each newly finished run should get a colour that is dark enough to read and not already used by another run in the session.

In TSessionController::DoFinish the run gets its finish time with milliseconds trimmed, FinishedDerived is cleared and the next number is advanced. Nothing sets its Color, so the run keeps whatever colour it had, probably a default shared with other runs. That makes lines on the chart look alike. The palette code already has a NewRunColor that takes a list of used colours and picks the best free entry. It is also meant to keep colours readable on white, judging by ContrastOnWhite.

I want an overload that takes the session's results directly, so callers don't each build the used-colour list. I'll call it with FModel.Results() before the run is added to the model, so its own old colour doesn't count as used. The averaging path in the result-list controller creates runs too and needs the same call. A test should check that a new run takes a palette colour no other run in the session uses.